Only episodes say how a drive ended. Playbacks and trials also end at the goal, on a refused move, at the step limit, or off the floor, but they have no shared way to say so. The episode names tie "missed" to the step limit or the arena bound. Nothing turns an end into words a person can read, such as "goal after 87 steps" or "no goal in 400 steps". The step limit lives with the episodes. Q-learning mode is read from a flag on the world rather than asked for by the caller. I want one vocabulary for every drive's end, with readable wording, and training options passed in explicitly.

Right now the header defines `EpisodeEnd` with goal, collision, missStepLimit and missArena, plus its own `episodeStepLimit` of 400. It declares `writeEvaluationLine`, which writes to a `FILE*`. `runTrainingEpisode` takes no mode argument. Tests switch Q-learning by setting `w->qLearnMode` on the world before they call it. So the meaning of an end is bound to episodes, the limit is private to them, and the training mode hides in world state.

I'm renaming the enum to `DriveEnd`, with the values goal, collision, outOfSteps and leftArena, so that playbacks and watched drives can report through it as well. The miss judgement stays in `countEnd`, which still folds outOfSteps and leftArena into missCount. I'm adding `describeDriveEnd(end, steps)` for the wording. It singularises "1 step" and returns the leftArena text after the switch, so every path returns a string. The step limit moves to `common/step_limit.h` and the arena bound to the world floor header. A static_assert keeps `QLearner::historySize` at least `stepLimit`. `runTrainingEpisode` takes `qLearn` as a parameter, so the mode comes from `TrainingSettings`. The settings struct now carries `qLearn` and an annealing number, and its defaults drop to zero because the recommended values live higher up. `writeEvaluationLine` leaves this header and `<cstdio>` goes with it. The `c_locale` include leaves the implementation too. The log writing probably moves elsewhere, and I still need to check who calls it.

The tests should pin every end, now under the new names: a refused first move gives collision, a far goal gives leftArena, circling gives outOfSteps at 400 steps, and a Q-learn run's drawn limit falls in 5..399, with qLearn passed as an argument. I'd also test `describeDriveEnd` for each value and for the singular "1 step". `RunReport` and anything else that matches on the old names needs updating.